Three gaps in the graph builder's C interface need closing.

First, in the portable dialects a select with a row limit copies whatever text it is given into "limit n". Text such as "-1", "abc" or "1; drop table t" produces broken or unintended SQL instead of being refused before any node is added.

Second, an ordering cannot be read by later nodes, so there is no way to take "the first n rows by some ordering" and keep building on it. Hosts want a top-n node, `dfq_topn`.

Third, joins lack semi and anti forms, which hosts need for exists and not-exists filtering.

Today `dfq_select` with a "top" argument writes `arg_value[0]` straight into the query: "select top n *" in the default dialect, "... limit n" in the portable ones. Nothing checks that the value is a row count. In the portable dialects it also sits after the rest of the query, so any text passes through into the SQL. The dialect notes already list codes 1611 to 1614 for forms an engine lacks, each refused when its node is added. I want the same treatment here with a new code, 1615, and I will extend that range in the dialect comment to include `dfq_select`.

For the check, the portable dialects should accept only digits, with nothing but blanks around them, up to 9223372036854775807 (the largest signed 64-bit value). They should refuse "+5", "-1", "abc" and anything appended, all before a node exists. The default dialect keeps writing the count as given. That avoids changing behaviour existing hosts rely on there, and the documentation should say so plainly. The ret_code list for `dfq_select` gains 1615.

An order-by node is a dead end: building on it fails with 1203, "Cannot perform transformations on \"orderby\" input". I could relax that rule, but an ordering in a subquery has no meaning without a limit, so the rule is right. Instead I'll add one node that carries both the ordering and the count. It becomes "select top n * from IN order by ORDERING" in the default dialect and "select * from IN order by ORDERING limit n" in the portable ones. Its query type is "topn", and later nodes may read it.

The count is an `int*`, not text, which keeps it apart from select's string limit. A count of 0 is allowed and yields no rows. A negative count, including INT_MIN, is refused with 1616 before anything is added, with the message "Row count of topn must be 0 or more, got N". A null count gives 1503. An empty ordering goes through the existing ordering check (1502). A bad id gives 1332, and an order-by input still gives 1203. The function reads only `arg_name[0]`, as an unused tag that may be empty, and `arg_value[0]`.

For joins, semi and anti are written as "where exists (select 1 from ... where COND)" and its "not exists" form, so each first-input row appears once. Because only the first input's rows survive, a select list naming the second alias cannot work. I'll refuse it with 1415, detected by scanning the list for a qualifier equal to the second alias. The scan ignores case, double quotes, blanks around the dot and string literals, and skips identifiers that are themselves qualified. Equal aliases must also be refused, with 1414. Otherwise the condition would silently read the second input on both sides.

Beyond the header, the request layer needs the new validation and join checks, and the join type map needs the two new names. The facade must register the topn query type, and the interface test table needs a `dfq_topn` row with its bad-id code 1332. Tests should pin down the exact SQL in each dialect, the count-0 output, and the 1616 messages. They should check that no node is added on refusal, that filtering on a topn node works, and that entry and exit logging happens. For select, tests should cover each refused spelling and the bound. For joins, they should cover 1414, 1415, and quoted or mixed-case aliases.